Writing a new head over an existing record file keeps the old tail by copying it through a temporary file. There is no check that a tail spanning several copy buffers survives intact, or that a failure partway through the copy leaves the original file untouched. Both need verifying.

Today writeOverHead replaces the first bytes of a file and keeps everything after them. It does this through a temporary file that is then put in place of the original. The existing test covers only small files. For a file larger than one copy buffer, the tail is probably copied in chunks. A bug in the chunk loop, such as an off-by-one at a buffer boundary or a short final chunk, would go unnoticed. So would a failure in the middle of the copy that leaves a half-written file or a stray temporary.

I am adding a case to the in-place test. It uses a patterned payload of (3 << 20) + 7 bytes, which spans several buffers and ends in an odd remainder. A StepFailure on FileStep::WriteTemp with ENOSPC must make writeOverHead return false and leave the file byte-identical. A later unfailed call must produce "HEAD" followed by the original bytes from offset 4. The directory listing must then hold only c.dax and s.dax, with no temporary file left behind. I still need to confirm that the copy loop's error handling meets these expectations.